Several dialog sources and their tests each declare the same short names in their anonymous namespaces: an alias called Ids, pointing at SelectByRegionIds, SubsetDataIds or RotateDataIds depending on the file, and in one place a file-level flag simply called registered. When several of these files end up in one translation unit, for example in a merged or unity-style build, those names clash and the build fails. Every reference to a dialog's control IDs should be unambiguous wherever the file is compiled, with no change to how the dialogs or tests behave.

Today the Select by Region test file, the SelectByRegionDlg implementation and the file that registers its dialog template each open an anonymous namespace with namespace Ids = SelectByRegionIds. Everything after that uses the alias: Ids::Dialog, the three sliders, the three read-only edits and the labels. The Subset and Rotate tests do the same with Ids bound to SubsetDataIds or RotateDataIds, and the Subset test also has Chooser = AttrDisplayIds. The template file stores the result of owl::RegisterDialogTemplate in a const bool named registered.

Each of these is harmless in a file compiled on its own, because an anonymous namespace is private to its translation unit. The trouble probably comes when two such files are compiled as one unit. Then the anonymous namespaces merge, and two namespace aliases named Ids that point at different namespaces are a hard error. A second file-level registered would collide the same way. So the cause is not any one file but the use of generic names that every dialog file picks independently.

I could give each alias a distinct name, such as one per dialog, but that only delays the next collision and makes readers look up what each short name means. A using-directive for each ID namespace would be worse, because these namespaces probably share member names like Dialog, and merged files would then see ambiguous unqualified names. Writing SelectByRegionIds::AzimuthSlider and so on in full removes the problem at its root and keeps every reference readable without context. The cost is longer lines, so several calls have to be rewrapped: the PlayModeless scripts in the tests, the readOnly conjunction, the EV_CHILD_NOTIFY_ALL_CODES entries in the response table and the control rows in the template. For the registration flag, I rename it to something tied to this dialog instead of a general word, so it cannot meet another file's flag.

There are a few details to check. The response-table macros take the ID as an argument, and a qualified name should expand there just as the alias did, though I'll confirm that each macro uses its argument only as a value. The template rows keep their order, widths, styles and text exactly. Only line breaks move, so the layout stays the same. The test helpers such as ControlText and GetDlgItem take the same int IDs, and owl::IDOK and owl::IDCANCEL were already qualified.

The same treatment applies beyond Select by Region. The Subset test drops both Ids and Chooser and spells out SubsetDataIds and, probably, AttrDisplayIds. The Rotate test drops its Ids for RotateDataIds. Other dialog files with the same pattern still need a look, along with any other file-level names that are this generic.

This is a pure rename, so the existing tests are the check. The first Select by Region test must still read "0", "45" and "10" from the edits on first opening, find all three edits read-only, and read "120" and "25" after sliding. The range test must still clamp to 360, 90 and 45. The OK/Cancel test must still record CM_REGIONSELECTAPPLY and then two CM_REGIONSELECTCANCEL, leave no modeless dialog behind, and reopen at azimuth 200. What would pin down the actual fix is building these sources together as one unit, so that a reintroduced shared alias or flag breaks the build at once.